Two problems in the Qt main window. First, a window placed from saved left/top settings, or brought back with K4Click, can end up somewhere no screen shows. This happens when a monitor has been unplugged or the layout has changed, and the user then cannot reach the window at all. It should come onto the nearest screen instead. A deliberately parked window should still stay out of sight. Second, only the status line cuts an over-long text with an ellipsis and shows the full text in a tooltip. The destination label and the caller name display should behave the same way, keeping their width rather than clipping or growing.

Right now placeAt stores the requested top in rememberedTop_ and moves there without checking anything, and bringBack and restoreOnConnect move back to rememberedTop_ with no check either. Saved coordinates from a lost monitor therefore strand the window. I'll add a private keepReachable. It collects every QScreen geometry and hands the frame geometry to fitOnScreens from screenfit.h, which is plain, Qt-free code I can test separately. It moves the window only if the result differs from where it is. In placeAt, rememberedTop_ has to take y() after the fit, so that the fitted place is where the window comes back to. The parked top is the exception: when top equals kParkedTop I skip the fit, otherwise a window saved while parked would pop into view. bringBack and restoreOnConnect call keepReachable after un-parking.

For the labels, StatusLine already does the right thing: plain text, no wrap, an ellipsis when the text is wider than the contents rect, the full text in the tooltip, and a refit on resize or font change. Nothing in it is specific to the status line. Rather than duplicating it, I'll rename it to ElidedLabel and use it for label1_, label4_ and nameDisplay_. The header's forward declaration and member types change to match. Label2 and Label3 keep plain QLabel because their texts are fixed. The Win32 window gets the matching per-label tooltip treatment.

The existing status-line test should become a table covering Label4, Label1 and the name display. For each, a long text must end in the ellipsis, be a prefix of the full text, fit the contents width and put the full text in the tooltip, and the window size must stay the same. A short text must then show whole with an empty tooltip. Tests for placement off every screen probably belong alongside, including the parked-top case.